During a live pass with archiving turned on, if the archive server (for example a PostgreSQL database) goes away, the pass's archiving is given up and the records that arrive meanwhile never reach the archive. When the server returns, those beacons are missing, and nothing tells the operator that records are waiting. The wanted behaviour is this. The pass goes on in the window. The status line says the archive cannot be written and that the records are held until it can. Once the server is back, the held records are written and the status line says so. Nothing is lost and nothing is counted twice.

Today ArchiveKeeper hands every batch to a writing thread. Work() waits only for new jobs, and when a write fails the failure is reported once through RunFailed. TellArchiveFailed then puts "The records could not be archived" in the status line. That fits a file batch. For a live pass it means a brief database outage permanently loses whatever was received during it, even though the connection to the KISS server keeps running. The cause is that a failed job is never tried again.

My plan is to mark a keeper as being in a pass through StartPass, which EndRun clears. Jobs queued while the keeper is in a pass are holdable. When the archive fails, a holdable job goes onto a waiting queue instead of being dropped. The worker then uses wait_for with a kRetry of 5 s and tries the held jobs again, the same way a lost KISS server is retried. Before stopping it makes one last try. Holding is capped by kHoldLimit at 262144 entries, about 64 MiB, so a long outage cannot exhaust memory. Batch imports keep today's fail-once behaviour, because an operator can simply rerun a file. The keeper signals PassHeld(reason) and PassResumed, and the window shows both in the status line. I am moving the archive wiring out of the main window file and into its own ConnectArchive so the constructor stays short. The window still has to call StartPass when a live connection begins, and I still need to check where that call goes.

The test runs against a real Postgres server and is skipped when none is available. It sends five frames and waits until the archive holds them, then stops the database and sends five more. It then checks that the status line contains "the records are held until it can" and that TlmCount reaches 10. Next it restarts the database and waits for all 10 beacons and for the "The archive can be written again" message. After disconnecting, it sums the receptions and expects exactly 10. That sum shows that a retry does not add the same frames twice.